Parameter files, HEX files, transfers and backups each report how they ended with their own result enum: FileReading, HexStatus, TransferStatus, backup Result. These say the same things under different names, so callers and the command line must translate between them. We want one shared result vocabulary, so that "file unreadable" and "file damaged" mean the same thing everywhere and map to exit codes in one place.

Right now ReadParameterFileAt returns FileReading, which is Read, Unreadable (the file could not be opened or read) or Refused (its text is not the file's form). HexStatus has Ok, CannotRead and Damaged for the same two failures. The backup Result repeats Refused and Damaged alongside LinkFailed and Cancelled. The parameter screen compares against FileReading, while fetch returns a TransferStatus. Each enum needs its own translation, for example into exit codes. I will return the shared Outcome from link/outcome.h instead. Unreadable becomes FileFailed, Refused becomes FileDamaged and Read becomes Ok.

In this header I drop the FileReading enum and move its meaning into the comment on ReadParameterFileAt. That comment must still say that the table changes only on a whole read. The implementation needs only the renamed returns. The screen's fileNameChanged must now test for FileDamaged and fileOpen for Ok. The same swap applies to the HEX reader, the backup Report and the receive path, and the CLI gets one ExitFor that maps FileFailed and FileDamaged to kExitFile. Tests should pin that a missing file gives FileFailed with "FILE: why", and that a parse fault gives FileDamaged with "FILE:LINE: ..." and leaves the table unchanged.